The interval edition and the hourly monitor keep many of the same settings (drawing flags, limit folders and cell positions, refresh and slide-show times, line colours), yet each program declares and defines its own separate set of globals for them. The shared dialogs then have to find the variables they edit by looking up registry value names at run time, and each program still has to tell the dialogs about its own extra controls and colour rows by hand. I want the common values declared once, in a form both programs use, and the settings table to be the one description that loading, saving and the dialogs all follow.

Today the interval settings header declares every setting as a plain extern global in the interval namespace, and the hourly header repeats almost the same list in the hourly namespace. Their definitions probably sit in each program's own settings source. The settings table links registry value names to these variables, and the shared dialog code reaches a variable through BoolVariable or IntVariable. Those search the table by case-insensitive name and throw an error when the name is missing. A misspelt name therefore only fails when the dialog opens. On top of that, the hourly Tf_settings overrides OwnBoxSettings to attach cb_last_hour to DrawLastHour, and the interval Tf_lines_param passes its extra "avg" colour row as a literal triple naming ColorAVG.

The root of the problem is that nothing says these values are the same thing in both programs. I will move them into a single struct, settings::SharedValues, in a new shared_settings header. Each namespace holds one inline SharedSettings instance of it, and every existing global name becomes an inline reference to the matching member. All the code that reads AutoRefresh, ColorFact and the rest keeps compiling unchanged. Each program still gets its own object, because interval::SharedSettings and hourly::SharedSettings are distinct variables, so nothing leaks between them. Binding a reference to a member of a namespace-scope object needs only its address, so I don't expect an initialization-order problem. Values only one edition has stay extern, apart from hourly's TemperatureDirectory, TempColumnNumber, TempRowNumber and ColorHalfHour: Stairs_avg, Marks_avg, ColorAVG, TypeInterval and DimFact in interval, and ColorTemperature in hourly. The hourly-only members, such as TemperatureDirectory, TempColumnNumber and ColorHalfHour, probably just sit unused in the interval instance.

I could instead keep the separate globals and only strengthen the name lookup. That would still leave two parallel declarations that can drift apart, and it would still leave per-program overrides for the dialogs. I prefer to have the table carry more: an order for each of the defaults, read and save steps, an optional readAs name, and the control each row belongs to. Then InOrder can give the rows for each step, Read and Write can handle bool, int and QString variables uniformly, and the dialogs can build themselves from the table. With that, OwnBoxSettings and the explicit further-row list can go, and Tf_lines_param finds its row with RowNamed("avg").

There are a few edge cases. A row whose variable is monostate has position 0 in the read and save steps, and a row with no default has position 0 in the defaults step. InOrder probably drops rows at position 0, and I should confirm that. NameIn uses readAs for reading and saving but the plain name for writing defaults, so any row that sets readAs needs a careful look. FillEmptyFolders sets any empty QString variable in the read rows to platform::ProgramFolder(). That also covers string settings that are not folders, so I must check that every such row really is a folder. RefreshTime means seconds in interval but minutes in hourly, so the shared member carries no unit and the comments have to say which.

The settings sources of both programs need their old definitions removed, and their LoadSettings, SaveSettings and ClearSettings need to go through the table. The comment on SettingsTable changes to say that both the stores and the dialogs are built from it. Every caller of BoolVariable and IntVariable also has to change.

Tests should pin down several things. Writing through interval::AutoRefresh must change interval::SharedSettings.AutoRefresh and leave hourly's copy alone. Reading and saving must follow each row's order and use readAs where it is given. Defaults must go under the plain name. An empty folder setting must come back as the program folder after a load. ClearSettings must zero the shared members as well.